Two converters each define their own private helper: an empty Bible that carries only the standard book titles and names the commented verses when a commentary is written. The two copies have drifted apart. One places its scratch file inside the output folder as a hidden temporary file. The other uses a private temporary directory. Both should share one implementation that keeps scratch files out of the user's output folder and cleans up reliably.

There are two copies of TitlesBible today. The one in the job-running converter creates a directory with mkdtemp under temp_directory_path and removes it recursively on destruction. It also cleans up if writing or opening the module throws. The one in the Sword converter writes ".qm-titles.tmp" straight into the destination folder and removes only that file. If that process is killed, a stray file is left beside the user's modules. I will move the mkdtemp-based version into the commentary conversion source and declare it in its header. The header then needs memory for unique_ptr. Copying stays deleted because the destructor owns the directory. The header comment will say that it throws std::runtime_error on failure. The source needs filesystem, unistd.h for mkdtemp, and convert_bible.h for WriteBibleModule and ConvertedBible. The verse vector is sized TotalVerses()+1 with a size_t cast, taken from the Sword variant. Both callers must drop their folder argument or local class and use the shared one.

The Sword converter's file is also losing its local Cp1252ToUtf8 and AppendUtf8 and gaining core/util/ansi.h. Those call sites need checking. A test should check that the temporary directory exists while the object lives and is gone after destruction. It should also check that book titles resolve through bible(), and that nothing is written into the output folder.